Several mains and test fixtures hold the PulseServer instance in a variable called `hal` (or `m_hal`). That name suggests a hardware abstraction layer, which this object is not, and it misleads readers. The variable should be named for what it actually is, consistently everywhere it appears, with no change in behaviour.

In this main, a `PulseServer` is constructed as `hal`. It is waited on with `waitUntilReady` using a five-second timeout, and then passed to `AudioDeviceService` along with a queued-invocation poster built on a `QObject` context. The type is the private Pulse server connection, so `hal` is just a misleading label. It probably dates from an earlier abstraction that no longer exists. I'll rename it to `pulse`. That matches the type and avoids inventing a new concept. I'm not introducing an interface or alias, since nothing here needs one.

The same naming shows up in other mains and in test fixtures as the member `m_hal`, including where it feeds `MicrophoneController`. I'll rename all of them together so a search for `hal` comes up empty. This is purely a local rename with no behaviour change, so no new test is needed. The existing tests only need to keep compiling and passing.